Checking a list with `corvanth-sum -c` fails when the list comes from a named pipe. The signature lookup reads the head of the list first, so those bytes never reach the check and verdicts go missing. A list on a FIFO should be read once and checked in full.

Today FindListSignature opens the list and reads up to its first 64 KiB to see whether it starts with a clear-signed block. A regular file can be opened a second time for the check itself. A pipe cannot: whatever the signature probe pulls from it is gone, and the later reading of the list sees only what remains, or nothing. The simplest fix is for FindListSignature to leave anything that is not a regular file alone and return an unsigned result without reading it. Another option is to buffer the probed bytes and hand them on to the checker. That would mean threading the bytes through to the list reader, which is more invasive, so I am not taking it. The catch is that a clear-signed list on a pipe will then count as unsigned. The header comment needs to say so, and --require-signature will probably reject such a list, much as it already rejects standard input.

For the test, I create a FIFO in the work folder and write the same lines into it from a thread. Then I run -c on it and check that the verdicts match the regular-file case and that the status is 0. Joining the writer after the run also shows that the pipe is opened for reading, since the writer's open blocks until then.